When `TABLE name` is run through the select wrapper, it should give a live view of the table's current records, in the ORDER BY order. Today the wrapper can only read a materialized result set. Callers also need a way to ask for a key set, a snapshot of the records found when the query ran, before preparing.

Today TBdxSelect reads everything through Result(), which is FQuery->ResultSet(). For TABLE name read live, the query produces a virtual relation over the table and no result set, so ResultSet() is null. RowCount, ColumnCount and ColumnName would report nothing, ReadRow would fail with "query not prepared", and IsNull and Text would dereference a null pointer. I'll add a Relation() accessor that returns the query's result relation whatever its kind, and switch those readers to use it. I'll also add SetCursorType, defaulting to tctLiveResult, and pass the value to the query in Prepare so callers can request tctKeySet.

A live view has one more problem: row n is not record n, because the order comes from an index. ReadRow therefore has to go through a TBdxAccessor set to FLiveResultIndexNo. It calls GotoSequenceNo and then reads RecordNo(). I'll cache that accessor, rebuild it when the relation changes, and reset it in Prepare. The tests should show that the live view picks up a newly appended record in index order, that the key set does not, and that the key set's result name begins with "KeySetResult".